The content parser opens a clip the instant it meets W or W*. A path that keeps growing after the mark, or that carries several W marks (damaged files repeat them), gives one clip per mark, each cut from a partial path. The clip should follow the PDF rule: one clip of the path as it stands when a painting operator ends it, applied after that painting.

Right now ClipNonZero and ClipOddEven call OpenClip straight away, so the clip takes whatever the current path is at the mark. The later segments are missing from it. For "0 0 m 100 0 l … W n", the recorded clip happens to be right, because nothing follows W. With "0 0 m W 1 1 l W 2 2 l W n", though, each mark opens its own nested clip. The end-of-stream test confirms this: it records "Clip 1 M 0 0; Clip 1 M 0 0 L 1 1". On a hostile page with thousands of W marks, that means thousands of clips, each holding a copy of a longer path. The order is also wrong for "W* f": the clip comes before the fill, but the spec clips only after the painting operator has painted.

I'll have W and W* only record the rule they ask for, in a member that holds -1 for none. Stroke, the shared Paint helper and EndPath (n) then open the pending clip once they have painted and before they clear the path. Repeated marks just overwrite the rule, so only the last mark counts. The tests need updating: "W* f" should record Fill before Clip, the triple-W case should record a single clip of the full path, and the end-of-stream case should expect one clip. Separately, XpsPage::Clip should free the buffer of a clip it leaves out rather than clearing it, since many long clips could otherwise hold on to that memory. Bulk hostile documents should cover both the growing path and 20,000 long clips.